If a stop is requested during the last yield while a new page is being blanked, DrawMode_Phrase still replaces the buffer with the blank page instead of keeping the previous one. A stop asked for at any yield before drawing should leave the previous page, its scroll state and the display untouched.

Right now each band of the new page is filled white, then StopThread is checked, then yieldNow() runs. A stop that arrives during a band's yield is seen only at the next band's check. After the final band there is no next check, so a stop set during the last yield is missed: the loop ends, st.buffer is set to the blank page, and page is cleared. The fix is to move yieldNow() ahead of the StopThread check within the loop. Every yield, including the last one, is then followed by a poll. A check right after the loop would also work, but polling after each yield keeps the rule in one place.

The comment needs updating to explain why the poll comes after the yield. The test should draw a phrase tall enough to span at least three bands. It should stop at a face yield, after the first band's yield and after the last band's yield. For each stop it should check that cacheKey, ScrollYMax and shows are unchanged and that the yield count equals the stop point, meaning no extra yield runs after the stop.